When a user picks a file to restore from that is not a backup (say, the raw words.db or a JSON file), the restore is refused with only a vague "Invalid file". The message should name the chosen file and say it is not a backup of this app, so the user knows what went wrong.

Right now restoreFromFile checks whether the path ends in ".backup". If it does not, it throws rx::Error::withTextKey("Invalid file"), which names no file and gives no reason. The other refusals in the same function, such as the unreadable-file case, already go through transfer::fileError with a text key, the path and a diagnostic detail. I'll route the name check through fileError too, using a new interface text key for "not a backup" that names the file. The detail "the name does not end in .backup" stays internal. The check itself is not changed, so nothing new gets rejected. The new text key probably needs localized strings added wherever the other keys are defined, and that still needs a look.

In ARefusedRestoreChangesNothing I'll reword the words.db case and add a JSON file that is clearly not a backup. Both should expect "The file <name> is not a backup of this app". That pins down that the bare file name, not the full path, ends up in the message, and that the existing check that nothing changed on refusal still holds.